Frames sent plainly, such as opening the drawer without a printer or the printer's exit command, go out as raw bytes. The log then cannot say which command they were. Plain sends should be logged under the frame's own name, the way other sends are, so traffic can be read.

At present, OtvoriFioku without a printer and IzlazPrinter turn their WorkArea into bytes with toBytes() and hand those to sendPlain. By then the frame's identity is gone. The sender only sees a byte string, so its log line cannot name the command. The frame builders now carry a name such as "OPEN DRAWER", so the cleanest fix is to pass the WorkArea itself. The sender can then take both the bytes and frame.name from it and transmit under that name. Naming at each call site instead would duplicate what the frame already knows.

In this file the change is small: both call sites pass the frame directly, and OtvoriFioku dereferences its optional. The plain send still arms nothing and keeps nothing, and the test for that should keep holding with a named WorkArea. The removed commandFrame helper means the tests build frames through target().command with a name.